The Add and Edit record dialogs each own a film lookup window, which they create before their own controls. Because of this, the lookup window comes first among each dialog's children. Keyboard and focus order in both dialogs should begin with the dialog's own controls, and the lookup window should behave the same as before.

Today both AddDialog and EditDialog build their LookupDialog in the member initializer list and pass the dialog as its parent. That runs before the constructor body sets up the task column links, the form and the rest of the dialog's own widgets. Qt orders a parent's children, and by default its focus chain, by creation order. So the lookup window and its links sit ahead of the dialog's real controls. That probably explains why Tab and child-order-based traversal do not start where a user expects. The fix is to create the lookup later in the constructor body, after the dialog's own widgets are set up and just before lookUpFilm is wired to the lookup link and to Enter in the title field. I add a short comment saying why. I prefer this to reordering the tab chain by hand with setTabOrder, because creation order then does the job for every control without listing them.

Since lookup_ is no longer set in the initializer list, I give it a nullptr default in both headers. I also need to check that nothing earlier in either constructor touches lookup_. lookUpFilm only runs on a click or on Enter, so that path is fine. The unrelated lookupdialog.h include elsewhere just needs to keep compiling. On the test side, I add a check that Tab inside the lookup window, opened from the Add dialog, visits its visible controls in order with their accessible names: hit list, Abfrage, Hilfe, Schließen, banner image, then the task pane. The "Erweiterte Liste" and "Abschließen" links are hidden until there are hits, so the test expects them to be skipped.